Several record-parsing test suites repeat the same boilerplate for rejected input: queue a reply, call the reader, expect -1, then check the error text. I want this written once in a shared form, so each refusal case is a single readable line and the checks stay consistent.

Today the refusal test in this suite loops over its cases. For each one it calls Reply with the malformed input and builds a fresh SourceRec. It expects IORSourceGetRec(1, &rec) to return -1, checks that Error() contains c.message, and then calls ClearErrorText. The road and company suites do nearly the same thing, with small differences. The road loop never clears the error text. The company loop compares the whole message exactly and uses SCOPED_TRACE instead of streaming the message. I want one fixture helper that takes the reply, a lambda that performs the read, and the expected message. A flag chooses between a substring match (used here and for roads) and the exact match the company test needs.

Passing the read as a lambda keeps the helper independent of each reader's signature. Hoisting SourceRec out of the loop is fine, since every case is expected to fail anyway. I still need to check that the helper clears the error text between calls. Otherwise the substring checks could pass on text left over from an earlier case, and the exact company comparison would fail. Failure output should name the offending case, as the old streamed messages did.